Once Esc has stopped the real-time gauges, reopening the real-time display leaves them frozen. The Esc state from before is still in effect. A freshly opened display should poll and update every gauge again. Esc pressed while it is polling should still stop the gauges until the display is next opened.

Today mnuViewRealTime_Click establishes the link, shows the frame and sets shell.RealTimeActive. It never touches shell.EscapePressed. The existing escapeStopsGaugesNotStatus test shows the polling cycle never resets that flag either. So an Esc from an earlier session, or a stray one from before, survives into the next opening, and the gauges stay frozen even though the status line keeps updating.

I'll clear EscapePressed in the open sequence, right after RealTimeActive is set and before the display modes and captions are configured. That makes every open start from a clean state. I won't reset it inside the timer cycle, because then Esc mid-poll would no longer stop the gauges.

The test extends the Esc scenario. It clears the clock's onProcessEvents hook so no new Esc is injected, then reopens the display and asserts EscapePressed is false. After one tmrDataRead_Timer it checks that the port sent the full kCycle and that all six needles were written.